The editing tool cannot write BLOB fields in any useful way. Right now a BLOB value can only be given as the dump's stored-chain reference (an object with "block"). That reference is copied into the record image with the field flag set, and the engine then refuses it because it cannot store BLOB values that way. Users need to set memo and binary fields the way the JSON dump shows them: null for empty, plain text for memo fields, and {"hex": "..."} for raw bytes. Bad input should be rejected before anything is locked or changed.

Today EncodeFieldValue handles dtBlob in its switch. It looks for a "block" member, writes that integer into the record after the flag byte, and sets the flag to 1. The comment there says outright that the engine then reports it cannot store BLOB values. As a result, the only BLOB input the tool accepts is one that is known to fail. The dump side is also changing to emit null, a memo string or {"hex": ...}, so input should accept those same forms and the block reference should no longer be accepted.

The bytes of a BLOB do not go into the fixed record image. They have to be handed to the cursor as an opened value. That is why EncodeFieldValue should not touch the image for BLOB fields at all. I'll factor the parsing into ParseBlobValue, which fills a byte vector and returns an error text. EncodeFieldValue calls it purely as a validation step, so the "check everything before locking" pass still catches mistakes. The editor then calls ParseBlobValue again in a second step to get the bytes and hand them to the storage call. Parsing twice is cheap, and it keeps EncodeFieldValue's signature unchanged.

The edge cases matter. Null clears the bytes and is fine. A string is accepted only for memo fields (IsMemoField) and is converted from UTF-8 to ANSI. Any other kind must be an object whose only member is "hex", holding a string of even length. I'll decode two digits at a time with HexDigit and stop at the first bad digit. The input is accepted only if the decoded length times two equals the text length, so one stray character fails the whole value. A size above 0x7FFFFFFF is rejected as too large. On every other failure I clear the bytes and return a message that names the accepted forms, and that message mentions text only for memo fields.

FieldEquals builds a record copy through EncodeFieldValue and compares it. That no longer means anything for BLOBs, because the image would not carry the value. It should refuse with "BLOB values cannot be compared" instead of silently comparing stale chain data. The usage text has to say BLOB values cannot be searched for. The editor also needs cleanup of open BLOBs on every exit path.

Tests should cover these cases:
- null, a memo text and a hex object for a memo BLOB
- a text rejected for a non-memo BLOB
- odd-length hex, a bad digit and extra members all rejected
- the old "block" form now rejected
- FieldEquals on a BLOB field returning false with its error